Script command numbers are copied by hand into several source files, and even a build tool keeps its own copies. Each copy can drift from the rest without anyone noticing. A mismatch would mean commands are decoded or emitted under the wrong number. We want one authoritative definition that every place uses.

This file declares its own anonymous-namespace enum of command numbers. It has kCmdDeclareFloat 26, kCmdInputSet 50, kCmdDeclareInt 51, kCmdLabelExists 53, kCmdAssign 54 and kCmdDeclareText 90. The loader and the expression builder repeat kCmdAssign, while the flow-control commands, the task commands and a tool keep their own, different command numbers. Some are typed int32_t and some uint8_t. kCmdAssign 54 alone appears in three places, so a renumbering in one file would silently break the others. I'll delete the local enum and include a shared script/CommandNumbers.h that the other files also include.

I'm keeping the kTypeInt/kTypeFloat/kTypeText enum local, because it isn't a command number. The shared header has to define every name the other files dropped with identical values, for example kCmdWait 102, kCmdMessageText 106 and kCmdLayer 1. Its type must also work with all the old uses. Some files probably compare against or emit uint8_t bytes, so I need to check the type for narrowing and for signed/unsigned comparison warnings. A test should check that each constant keeps its previous value and that script behaviour is unchanged.